Rendering an ordinary song from the command line prints an error line, "Sample offset in loop not implemented!", whenever a sample offset command starts a looping sample past its end. Playback is actually fine because the voice lands inside the loop. The bogus report clutters output and suggests a fault. Such starts should play silently from the loop, and a normal render should print only its summary line.

Today setup_sample in Tracker_Voice returns early when the start is at or beyond get_size() and the sample has no loop. That part is right. When the sample does loop, it posts an error to Audio_Thread_Log (source line 300) and then carries on setting start_index anyway. The voice is active, and the position is wrapped into the loop when resolve_boundaries runs, so the "not implemented" message is stale. A large 'O' offset on a looped sample is a normal thing for a song to do. I'll reduce the guard to one condition, past the end and not looping, and post nothing. I considered keeping the post and relying on the repeat suppression, but that still prints once per playback and flags a normal song as faulty. The negative-start check keeps its report.

The voice test in SetupRefusesBadStarts currently checks that message text and the forget_repeats behaviour. It should instead check that a start of 20 on a 2..6 loop leaves the voice active, that flush() returns 0, and that the rendered block still falls between the loop's sample values. A CLI-level test should render a song with an offset past a looped 1024-frame sample and assert that exactly one output line appears, the summary.